The GUI tests each spell out the same long click-path to reach a viewer. That path is: queue a file in the fake open dialog, trigger FileOpen1, double-click the row in the loaded-files list, select catalogue rows, and press ViewSelected. The copies have already drifted in how they check failures. I want one shared way to do this, so that every viewer test reads briefly and behaves the same way.

Today the set-list viewer test, and the combination, used-by, name-editor, song and viewer-window tests, each open a file by pushing a path onto dialogs.openAnswers and triggering FileOpen1. Each then double-clicks a row of OpenList, picks the ObjectBrowserWindow, selects rows in ListView1 and clicks ViewSelected. They differ in their checks. Some use QCOMPARE on the count of top-level windows, some use QVERIFY on value(0), and some call qFatal. ViewerWindowTest already has the best variant, which compares the windows before and after the click so that it finds the newly opened browser or viewer. I'll lift that variant into shared test helpers rather than copy it again: OpenFile, OpenCatalogueOfRow, ViewRows, and ViewerOfRows(form, fileRow, catalogueRows).

Because the helpers pick only windows that appear after the click, a leftover window can't be mistaken for the new one. When exactly one viewer is expected, I'll fail hard if a different number opens, as viewAllSongs and kronosPrograms already do. The set-list test then shrinks to OpenFile followed by ViewerOfRows(form, 0, {0}), and its later assertions stay as they are. The existing tests stay the check: they must pass unchanged, including the one where two kinds of rows open two viewers.